Asking for a take's span in host units, ZEQGetTakeLocalTimeSpan (and probably its reference-span counterpart) can answer a frame that is slightly off. At 60 frames a second, a take ending on frame 64,325 answers 64324.999999999993. At 25 frames a second, which the host has no frame unit for, the answer should be the frame's seconds, and it too can miss. Importing such a take with ZEQImport -take can also set a playback range that does not start and stop on the take's frames. Both queries and imports should land on the exact frames, since scripts compare them against whole frames.

A take's span is stored in the file as ticks. Today the command probably turns those ticks into seconds by dividing by KTime::kTicksPerSecond, then hands the seconds to the host's unit conversion. Both steps round. Far along the time line the result comes back a hair short of the frame. Past 2^53 ticks, which is about 195,016 s, a tick count cannot even be held exactly as a double, so its seconds are rounded twice. The import seems to set the playback range from the same seconds, so it drifts the same way. At 25 a second the host only offers seconds, so there is no frame unit to snap to.

I want the time conversion to recognise that a tick count lies exactly on a frame. This should work for the host's own rate and for the common rates, 25 among them. The conversion should then give that frame's seconds as frame divided by rate, which is the form in which the host itself plays frame n. The curve-level code is moving toward that same rule, with FrameSeconds now computing frame / rate and a set of common-rate grids. Going through TTime(frame, unit).seconds() or tick arithmetic in doubles is the approach that already fails, so I am not keeping it. Span queries should then answer the frame in the host unit, or its seconds when the unit is seconds. Imports should set minTime and maxTime to exactly what the host gives back for those seconds.

This file only gains a test, TakeSpansAnswerTheirFramesExactly, so it needs cmath, random, string, utility and vector. The test loops over 24, 25, 30, 48, 50 and 60 frames a second. The unit for 25 is TTime::kSeconds.

For each rate it builds its spans in three groups. It starts with two fixed spans: 64,323 to 64,325, which is the reported case, and -1 to 11, which starts before zero. It then adds forty spans seeded from a fixed mt19937 so that any failure repeats. Ten of them are near the start, at 10^0 to 10^5 seconds' worth of frames. Thirty are far along, at 10^5.3 to 10^6, past the 2^53-tick mark. Every other one is negative, so frames before zero and the floor behaviour of negative ticks get exercised.

Each take gets linear keys on translate X at both ends, at the same frames as the take, and the same span as both local and reference span. That way an import has a real range to play.

The test then sets the host units and reads the file. It queries -start and -stop for every take and compares the parsed result with == against the frame, or the frame's seconds for 25. A tolerance would hide exactly the off-by-a-hair answer this is about.

For the far takes, index 12 onward, it imports each take. It checks that TAnimControl::minTime and maxTime equal TTime(frame / rate, kSeconds).as(unit) exactly. That is the range as the host itself would store those frames' seconds, not some value I compute independently.

The test does not stop at the first failure. It counts misses, reports only the first three, and ends with EXPECT_EQ(off, 0), so a systematic drift produces a readable report instead of hundreds of failures. SCOPED_TRACE names the rate. The import assertion prints Log() so the command's own messages show if it fails.

The production conversion is where the real work lies, and I still need to check that every place that turns take ticks into host times, in both the span queries and the import, uses it.